The owner editor cuts identification codes short. When an owner's individual tax number, organisation code, or a grantee's tax number or EDRPOU is stored longer than ten characters, opening the owner shows only the first ten. Saving then writes that shortened value back, so the stored data is silently damaged. This happens for a single owner and for a group write. Typing should still stop at ten characters, but a longer stored code must be shown whole and written back unchanged. The code is the person's identifier and must not be altered just by opening and saving.

The owner page and the legal-mode page set a plain `setMaxLength(kCodeLength)` on four boxes: `KFTVlINKPIPLE`, `KUTVlINKorg`, `txtGranteeTaxNumber` and `txtGranteeEDRPOU`. A `QLineEdit` max length applies to `setText` as well as to typing. When `ReadSemVlasnik` fills a box with a twelve-character code, Qt truncates it on the spot. `WriteSemVlasnik` then reads the truncated text and stores it. So the loss comes from the limit itself, not from the read or write code.

What I want is a limit on typed input only. The form can pull in `In4PartGuard`, which I believe constrains what the user enters into a line edit without cutting text that is set programmatically. Guarding these boxes with `Part::Free` and `kCodeLength` keeps the ten-character typing rule and lets a stored value pass through whole. One option is to drop the limit entirely, but that would let users type overlong codes. Another is to raise `setMaxLength`, but that only moves the cliff. I'll put the guarding in a small helper in the form's anonymous namespace, because two pages need it.

The cases differ in where the value lives. The two owner codes are `mOwner` members, `KF_INKfizOsobi` and `KU_INKUredOsobi`. The grantee codes are elements under `LegalModeInfo`, at `//Grantee/NaturalPerson/TaxNumber` and `//Grantee/LegalEntity/EDRPOU`. A test therefore needs a table where each row gives either a member accessor or an XML path. A `std::function` returning a `QString&` works, with null meaning "use the path". The group write is the other edge. It reads a merged owner in group mode and then writes into each selected owner. I need to confirm that a long code shown from the merged view is not shortened before the per-owner writes, and that the write actually ran.

For each box, the test should store a twelve-digit code, refresh the tree and click the owner. It then checks that the box shows the full code, writes and rereads, and checks that the model still holds it. After clearing the box and typing the code with `QTest::keyClicks`, it should see only the first ten characters. For the group, the test sets both codes on the merged owner and on the two real owners. It reads the merged owner with the group flag and changes the name. After `WriteSemVlasnik` with the group flag for each owner, it asserts that both codes survive and that `NM_PibVlasn` took the new name, which proves the group write ran.